Three failures in the font installer need fixing. Started without arguments on a machine with no display (DISPLAY unset, as on a remote login without forwarding), it installs the fonts but is then aborted by the toolkit instead of ending cleanly with an explanation. When XDG_DATA_HOME is written with a literal "~", the fonts land in a folder named "~" inside whatever folder it was started from, where nothing looks for them. A very large file of the user's in the fonts folder, such as an archive, crashes both install and remove. Each should end with a sensible code and leave the user's files alone.

Today UserFontsFolder takes XDG_DATA_HOME exactly as written and adds "fonts" to it. A value like "~/.local/share", quoted in a shell profile so the shell never expanded it, therefore becomes a relative path. Both "1" and the start script's font step create a folder called "~" under the working directory. For the start script that is the repository folder. fontconfig reads a leading "~" as the home folder, so the fonts are installed where nothing looks, and the font step never finds them. When HOME is unset or empty, the same function falls back to /tmp, which is the wrong place for one user's fonts. The plan is to expand a leading "~" through platform::textfile::WithHomeFolder and to take the account's home folder from HomeFolder. /tmp is then used only when the system knows no home folder for the user.

The second problem is reading files whole. A user's file that is far larger than any font, whether under a font's name or just named like the suite's fonts, is loaded completely. A big enough file ends the program with std::bad_alloc, exit 134. I would rather cap the read at a largest font size and treat anything larger as the user's own file, not as a failure. Catching bad_alloc would be the wrong fix, because whether it fires depends on the machine's memory, and a file that is merely large but still fits would be read pointlessly. With a size check, "1" reports the face it keeps out as "Your own copy left in place", as it already does for other user files, and installs the other four. "2" removes only what it installed.

The third problem is the window. With no arguments and no display, the toolkit aborts after the installation pass has finished. The program should detect this itself, end with 1, and print a line saying no display could be used (DISPLAY is not set), since the install is already done.

Testing the tilde case needs the program started from a folder other than the test's working folder, so I run it through a shell that changes into "started here" first. The space in that name is deliberate. I run the check twice, once for "1" and once for the font step. Each time I assert that no "~" appears there and that all five FontTable files match the suite's copies in userFonts, and after both runs that fc-list shows "Courier Kiv". Finally I delete registry.ini and run the font step again. The registry file must not come back, which shows the step found the fonts and did not rerun the installer.

For the large file, a sparse 2 GiB file costs no disk space. To make a whole read fail reliably instead of depending on host memory, I run the program under ulimit -v 1048576, which is 1 GiB and several times what a normal run needs. Sanitizer builds reserve far more address space than that, so in those builds the limit is dropped. First I put the big file at Courkiv.ttf and expect exit 1, the "left in place" message, the file's size unchanged, and the other four fonts installed. Then I install normally, add a large HandyKIV-all.zip, run "2", and expect exit 0, the archive untouched, all five fonts gone, and RecordCount at zero.

For the display test, setting QT_QPA_PLATFORM=xcb with no DISPLAY makes the failure deterministic. I expect exit 1, the exact message text, and the fonts installed.